When processing group messages, the debug log records only "ProcessMsg Start/End = name", which says nothing about how the mailbox looks around each message. To trace problems, a detailed-debug mode should log the calendar, shared-folder and Deleted Items item counts at each message's start and end.

Right now ProcessMessage writes "ProcessMsg Start = " and "ProcessMsg End = " plus the message name through g_Debug().Out2, and nothing more. When I am chasing a message that moves or loses items, I need to know how many items the default calendar, the shared Zentab folder and Deleted Items hold before and after each message. I will gate this behind a new flag on ProcessEnv, defaulting to false, so that ordinary runs stay quiet and the counting costs nothing. One helper, called at both start and end, writes the name line and then the three counts. If fldZentab is unset, its count is 0. Any exception is caught and reported under "CGroups.ProcessMsg" so that logging can never break processing. This needs the Items and MailSession headers.

For the test, I will turn the flag on in the existing sending-order test, where two rename mails arrive out of order. I will check that the start and end lines are logged for msg.broadcast.modifiedname. I will also check that "    Deleted.Items.Count = 2" appears, which shows that both mails were already in Deleted Items when the first message was applied.